Several test sources in the DXF reading and writing suites are not laid out the way the project's code formatter would lay them out. Long brace initializer lists, group tables, expected-event vectors and test case arrays are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and can fail any format check. The wanted outcome is that these test files already match the formatter's output. The tests must behave exactly as they do today.

The test files read and write small DXF texts built from brace-initialized group lists, such as `TextFile`, `FileText`, `Line`, `EmptyDrawingFile` and the inline `GroupText` call in `ALayerNamedInBytesAndInEscapesIsOneLayer`. These lists are packed by hand, several groups to a line, at whatever width looked right at the time. A few statements go beyond the limit. One is the `create_layer(...).file_entity(std::make_unique<Text_>(...))` call. Another is the `EXPECT_EQ` on the joined HEADER section in the writer test. The trailing comments in the `cases` array of `AFullLengthTextReadsBackWholeWhateverItsEscapes` are aligned for only some of the rows. Nothing here is wrong in behaviour, but the formatter disagrees with every one of these layouts.

I want to take the formatter's output as it is and not tune individual spots by hand. A `// clang-format off` region around the tables is the obvious alternative, and I decline it. It would keep the hand packing but leave a second style in the tree to maintain. Some of the formatter's choices look wordier. It puts each group of the `g.insert` in `TextFile` on its own line, and it lays out `EmptyDrawingFile` as aligned code/value pairs. I accept these because they give stable diffs when a single group is added later. The pair layout also happens to show the DXF code/value structure more clearly than the old packing did.

One spot needs real care: the adjacent string literals `"Gr\xF6\xDF" "e"` in the code page cases. They are split on purpose. If the two were joined into `"\xDFe"`, the compiler would read a single hex escape and the test would silently change. The formatter breaks them onto separate lines, which keeps them as two literals. I need to make sure nobody "tidies" them into one. The same applies to the concatenated message strings in the reader tests that end in `+ std::to_string(...)`. The line breaks move, but the literal pieces and the concatenation order must stay intact.

I also check that no value changes while things move around. The bytes like `"\xA1"`, `"\xCB\xC1\xD8\xB4 \xA1"` and `"\\U+0E01"` must come through untouched. So must the padded values in `EmptyDrawingFile`, such as `"  1.000000"`, `"  3"` and `" 0.0"`, which the writer test compares line for line. The same holds for the order of groups in every list, because the reader tests compute line numbers from positions in the text, for example through `LineOf` and the count of line breaks in `LastLineWithoutLineBreakLosesItsGroup`. Reflowing whitespace between initializer elements is safe for all of these. Changing the content of any string would not be.

Beyond this file, the same reformatting touches the writer test, the reader test and the shared helper that builds `FileText`. It has to be done in one pass, so that a later formatter run over the whole test directory comes out clean.

No new test is needed because behaviour does not change. The existing suite should pass as before. In particular, the code page cases must still expect "Größe" from the Windows-1252 bytes, and the empty drawing must still match byte for byte. A second formatter run over these files should then produce no further changes.